When a large file is opened, the line index keeps one stored end offset per line, so memory grows with the line count even before anything is edited. A file of many short lines costs far more than its windows. The index is being made much smaller, and the windowed file reader must keep working without looking up each line's end. It still has to size each window correctly, notice when the file on disk no longer matches what was indexed, and let the index read raw bytes to find line starts, all within the memory budget.

Today `FileWindows::load` sizes a window by asking the `LineEnds` for the first line ending after the window's last starting byte, and `newlines_in_place` walks every indexed line end inside the window to check that a '\n' sits there. `stream` does the same walk on each piece and also checks that the piece ends where an indexed line ended. All of this assumes `LineEnds` can return any line's end cheaply. The index is moving to a coarser form that keeps counts per granule of `window_` bytes (`lines_in_granule`) and reads bytes back through a reader to locate lines, so these per-line lookups stop being cheap, or stop being possible at all.

So `load` has to find the window's end from the bytes themselves. I take a slot with `take_room(slot_bytes_, ...)`, read as much as fits, and search for the first '\n' from offset `limit - 1 - first`. If the line runs past what the slot holds, I allocate a buffer twice the size (capped at the bytes left in the file), copy over what was read, give the slot back, read the rest, and search only the new part. If no newline turns up before `size_`, the window runs to the end of the file. A read failure leaves the loop with `read` false and takes the existing path: give the window back, then `fail()`.

The check against the index becomes a count. Every newline in the window belongs to a line the index says ends in granule `k`, plus one more when the window reaches past `limit`, which is the line that runs over. The open last line of a file without a trailing newline has none, so I subtract it when it ends in this granule. When the window reaches past `limit` only because it ends at `size_` on that open line, I don't add the extra one. A mismatched count means the file changed under us and triggers `fail()`. This is weaker than checking each position but needs only the granule counts. `stream` no longer takes `ends`. It checks that each piece ends in '\n', or at `size_` when the file has no trailing newline.

The index's reader needs to look at bytes without holding a window the way a caller does. I'll add `peek`. It loads the window if needed, then moves it straight off `held_` onto the let-go list with `link_first`. Because that can push the lists over budget, I move the trimming loop out of `let_go_from` into `trim(keep)`, which stops before evicting `keep`. That way the window just peeked stays valid for the pointer it returns. `let_go_from` calls `trim(kNone)`, so its behaviour stays the same.

Other places have to follow. `WorkFile` stops reserving one entry per 16 bytes, sets the reader after `open`, and goes through `ends()`. Chunks hold runs of the file's lines instead of one entry per line, so the unedited lines cost only the index. The invariant checks change to match. Edge cases I want to cover: an empty file (`open_end` needs `size_ > 0`), a window whose extended line is the open last line, a window ending exactly on a newline at `limit - 1`, and a line longer than several doublings. The buffer allocated with `new char[]` also has to go back through `give_back` correctly, which still needs a look.

Tests should pin down several things. Windows split inside lines longer than a slot must load and join correctly. Files with and without a trailing newline must work, including the case where the last line crosses a window boundary. Changing a newline's position on disk after indexing must raise the failure. Streaming an edited file must still write identical bytes. A run of peeks must keep the kept lists within budget without evicting the window just returned.